Formatting across the sources is inconsistent. Some short functions and single-statement loops sit on one line, while others break lines in different ways. The code should follow one uniform style: function bodies go on their own lines, loop bodies go on their own line, and long calls wrap consistently. This makes diffs and reviews cleaner. Behaviour must not change.

In this file the helper `Gironi` puts its whole body on the signature line. In `CClassifica::Aggiorna`, the `while` that walks `inizio` back to the last separator, the `for` that counts separators, and the `for` that assigns `conteggi[t].squadra` each keep their body on the header line. The other sources handle this differently, and the wrapping of long calls and of `EXPECT_EQ` arguments also varies. The cause is that a compact one-line style was allowed in some places. What is wanted is a single layout: function bodies and loop bodies on their own lines, and long argument lists filled up to the column limit.

I am only reformatting, so no token, condition or bound changes. `Gironi` still maps 2 to 2, 3 to 3, and anything else to 1. The loops keep exactly the same ranges. The same reflow probably has to be applied to the archive, head-to-head and season sources and to their tests, so the whole tree stays consistent, and any formatter configuration still needs a look. No new test is needed. The existing classifica and scontri diretti tests should pass unchanged, which confirms that behaviour is the same.